The stall handler's elastic band currently only widens joint position limits while recovering from a stall, so a recovery can push a configuration past the URDF limits. I want the band to work inside the limits instead: keep a soft inner margin near every position limit and give that room back, joint by joint, only while solves keep stalling against limits. The margin should shrink back again once the solver stops stalling. No configuration should ever leave the URDF limits. Invalid tuning values passed to the stall handler should be rejected with a clear error rather than silently accepted.

Today `widen_position_limits` fills `step.position_limit_widening` before `build_joint_box` runs. The header calls it "extra widening", which lives in kinematics_solver_recovery.cpp next to the stall handler. So the band can only loosen the box beyond the position limits, and nothing bounds how far the solver strays outside the model's joint range during recovery. That is the root of the problem: the extra room comes from past the limits, not from inside them.

I am reversing the sign convention. The band starts as a negative widening, which narrows each limit by an inner margin `delta_max`, capped at a quarter of the joint's range. Relaxing that margin hands room back. A relaxation is capped at the margin, so in the worst case the box equals the URDF limits and never goes past them. Relaxation grows by `expand_rate` for each stalled solve, per joint, but only after `stall_threshold` consecutive solves have stalled against position limits. Outside stalls it decays by `decay_rate` per solve. Simply clamping the old widening at the limits would not help. A joint already sitting on its limit would then get no room at all, and the inner margin is exactly what provides that headroom.

Because expansion and decay depend on the solve result, I am declaring `update_elastic_band(step, result)` and calling it from `after_velocity_solve`. The band gets its own file, kinematics_solver_elastic_band.cpp, so the recovery file keeps only the stall handler. The public comment above `enable_stall_handler` describes the behaviour, and the private comment on `widen_position_limits` now states that negative values narrow the limits.

Edge cases need attention. Joints with a tiny range are why the margin is capped at a quarter of the range; without the cap the narrowed box could collapse or invert. Tuning values that are NaN or negative throw `std::invalid_argument`, and so does a `decay_rate` above 1, since that would overshoot past zero. Stall counting has to be per joint and reset when a solve does not stall.

In the same header I am also declaring the position-IK helpers used by kinematics_solver_position.cpp: the `StepTarget` struct, `run_position_steps`, `masked_target_error`, and `apply_torso_bounds`. `apply_torso_bounds` throws on bad options. These back the `solve_position` and `solve_position_step` bindings, including the SE3 overload.

Tests should check four things. First, under repeated stalls the configuration stays within the URDF limits. Second, relaxation begins only after exactly `stall_threshold` stalled solves and never exceeds the margin. Third, the relaxation decays back once stalls stop. Fourth, NaN, negative, or above-1 decay values throw.